The test harness can only hand the game a pseudo-terminal that blocks on its side. We also need to test the game against a raw terminal left non-blocking on the child's side, so we can check that a hang-up is still reported as a read error and not taken for the end of input.

Today `start` has one terminal case, `Input::Terminal`. It opens a pseudo-terminal with `posix_openpt`, makes the child's end raw with `cfmakeraw`, and hands that end to the child as standard input and output. Only our own end, `ours`, is set `O_NONBLOCK`. The child's end always blocks, so the game waits inside read, and a hang-up reaches it as EIO. Left non-blocking, the game would wait in poll instead, and a read that begins after the hang-up probably comes back as 0. That 0 looks like the end of input, and it is exactly the situation the game now has to tell apart.

The enum already follows a pattern: `NonBlocking` is the same as `Pipe` but left non-blocking on the child's side. So I'll add a `NonBlockingTerminal` that shares the terminal case. After the raw attributes are set, it sets `O_NONBLOCK` on `theirs_end` before that end is given to the child. It has to be set on the child's descriptor, not on `ours`. The hang-up test should then run every cut case under both variants and still expect "Input/output error".